The block chooser behaves differently from the editor's other screens. It runs its own frame loop and, when it closes, only blanks the last frame's key, character and wheel. A key or mouse button still held at that moment, such as the opening key, Escape or the right button, can reach the editing mode underneath, for example through key repeats. The undo keys also do not work while the chooser is open. On top of that, its cell sizes and text rows are fixed numbers. The chooser should close cleanly, allow undo, and follow the shared layout sizes.

Today `chooseblock` opens the chooser and then loops on its own: it draws with `drawchooserframe`, idles with `idleafterframe(0)`, reads input through `frameinput(0)` and hands the frame to `chooserinput(key, hold, &picked)` until that returns 1. After the loop it zeroes `keycode`, `keyascii` and `mousewheel`, and that is all the cleanup there is. Anything still physically held when the chooser ends stays visible to the mode below. That includes the opening key pressed a second time in the non-hold case, a held Escape that keeps repeating, or a right button that is still down after its fresh press closed the chooser. Because the loop passes 0 to `frameinput`, the undo keys probably do not get their usual handling here either.

The input side now offers a general way to close a screen: `consumeheldinput` marks every held key and button as taken until it is released, and `readinput` together with `pollinput` keeps those hidden, dropping the repeats and their typed characters. I want the chooser to run through the common screen runner, `runscreen`, with a screen description. Hand-written cleanup would always lag behind what the runner does. The description holds `drawchooserframe`, the input step and two flags set to 1, so the undo keys act here the same way they do in the mode below. I will confirm that the runner's flags mean this before I rely on it.

A screen description carries plain function pointers, so the input step cannot take extra arguments any more. `chooserinput` becomes a function with no parameters, and the opening key, the hold flag and the result move into file-static variables: `chooserkey`, `chooserhold` and `chooserpicked`. `chooseblock` sets these before running the screen and returns `chooserpicked`, which starts at -1 so that Escape, a right click or the opening key gives no pick. I could have bundled them into a struct behind a context pointer, but the chooser is modal and never re-entered, so statics are simpler. The manual zeroing of `keycode`, `keyascii` and `mousewheel` after the loop disappears, on the understanding that the runner's consumption on close covers it. I still need to check that.

The rule for when a pick takes effect stays the same. A left press records `chooserpending`. The pick applies only once the left button is up, and in hold mode only once `win_keystate[chooserkey]` has cleared as well. Releasing the held key with nothing pending still ends the chooser. I am rewriting the comment so it explains the reason: the chooser should end with nothing held that the mode below could take. With consumption in place that is now guaranteed more broadly, but waiting for release still keeps the drag-and-release feel.

I am also removing the fixed numbers. The cell size becomes `BLOCKPIXELS` or half of it, and the full-size test in `drawchooserframe` compares against `BLOCKPIXELS` instead of 32. This matches the renderer, which now uses `BLOCKPIXELS` and `BLOCKIMAGESIZE`. The four text lines at y 165, 175 and 185 move to `panelrow(0)`, `panelrow(1)` and `panelrow(2)`. I should check that `panelrow` returns exactly those values for the current panel, so nothing shifts. The x position of 200 for "CURRENT" stays as it is.

Tests should cover the following. Closing with a right click while the button stays down must not trigger a right click in the editing mode. Closing with the opening key or Escape and then holding it must not let repeats through. A fresh press after release must count again. In hold mode, a left pick made while the key is still down must be applied only after the key is released. Undo must work while the chooser is open. The half-size grid must still be chosen when `choosercount` exceeds `VIEWBLOCKSX * VIEWBLOCKSY`.